Under a comma-decimal locale, such as a Russian desktop, an angle or number pasted as "55,5" is accepted and silently read as 55. Such text should be refused under any locale, the same as it already is under a "." locale. Otherwise wrong coordinates slip through without any warning.

Right now, when the locale uses ",", IsNumberText swaps the first "." for "," and then runs the locale test. That means "55,5" passes the test, but ReadNumber takes "." whatever the locale is, stops at the comma, and returns 55. The current angle test pins exactly this: under kCommaLocale, ParseAngle("55,5") gives 55.0. The key filter only blocks typed commas, so a pasted comma reaches this path. I could make the reader honour the locale's separator instead, but then the same text would read differently depending on the desktop. Refusing any text that holds the locale's separator keeps both locales answering alike and leaves the reader alone.

The angle tests should loop over both locales. They should check that "55,5" and the space-separated "55 30 0,5" give kAngleParseError, and that "55.5" still gives 55.5. The number tests, the header comment, the fuzzer's check that both locales agree, and a pasted-comma test of the form all change to match.